Several test files each carry their own private helpers for reading whole files, writing scratch bytes, making and cleaning up temporary folders, running ffmpeg, and faking the document host. The copies have already drifted apart in naming and behaviour. The version-info test is one of them: it reads binaries and builds a scratch file with its own hand-made code. The tests should use one shared set of helpers, so a fix in one place reaches every test.

The version-info test has its own ReadAll built on an ifstream. It also has a ScratchFile class that puts a file straight into the system temp directory, under a name with blanks, quotes, Japanese text and the process id, writes the bytes with an ofstream, and removes the file in its destructor. The support header for the ffmpeg tool already provides TempDir, with File and path. The other tests are moving to shared ReadFile and WriteFile helpers there as well. So I want ScratchFile to hold a TempDir member and build its path from m_dir.File(...), with WriteFile for the bytes and ReadFile in place of ReadAll. The odd file name should stay, because quotes, blanks and Japanese text are the point of the test. The pid suffix can go, since the directory is already unique, and the hand-written destructor can go too, since TempDir probably cleans up after itself.

Member order matters here. m_dir has to be declared before m_path so that it is built first when the initialiser calls m_dir.File. That also means m_path is destroyed before the directory is removed. With the filesystem and fstream uses gone from this file, their includes can go. The existing tests for damaged files and files without the block should keep passing unchanged. They still check that kivra-cli is larger than 4096 bytes and read a scratch file placed under the awkward name.